Passable-terrain modifiers do not handle negative deltas. The passable-terrain dialogs accept deltas down to -99, and a negative delta is meant to raise the value it acts on. The terrain-modified-agent file reader, though, rejects every negative delta. The subtraction that lowers a value can also overflow when a scenario has set the value close to the largest int, and adding the defence bonus can overflow in the same way. The wanted behaviour: negative deltas load from file and raise their values. Any result beyond the int range stops at the largest int rather than wrapping. Defence deltas may still not be negative.

Today `Lowered` computes `value - delta` in int and floors the result at zero. With a negative delta this becomes an addition, which is the raise we want. If the value is already near INT_MAX, for example a ConstraintRangeAlive that a scenario set to Top - 10 with a delta of -99, the int subtraction overflows. That is undefined and in practice wraps to a large negative number, which the floor then turns into 0. Defence has the same problem. `ApplyModifiers` does `AliveStrength += A_defense_alive` with no bound, so Top - 1 plus 99 also overflows.

I'll do the arithmetic in long long and clamp the result to the int range. `Lowered` clamps to zero and INT_MAX. A new `Raised`, used for the two defence lines, clamps to INT_MIN and INT_MAX, so a negative strength that a scenario wrote still works as it does now. Doubles go through `Scaled` and need no change. Restoring from the base copies should not need a change either, because the value is restored rather than worked back out. I still want a test to confirm that MoveRangeAlive and SensorRangeAlive return to their base values. The reader has to change together with this, so that it accepts deltas down to -99 but still rejects negative defence deltas. Its error message should say which of the two limits was broken.

The test should pin down several things. A sensor delta of -5 on a value of 5 gives 10. A delta of -99 on fire range and on move range gives 101. Threshold range and comm range stop at INT_MAX. Strength at Top - 1 plus 99 gives INT_MAX. After Restore, the original values come back.